Several source files no longer match the project's agreed C++ formatting. Some lines run past the column limit. Some wrapped expressions and initializer lists are aligned inconsistently, for example the colour table in the demo chart setup, the foot text, and the per-row sheet fill calls. Running the formatter over these files today would produce a noisy, unrelated diff in whatever change touches them next. Bring these files into line with the formatter's output so later reviews show only real edits. Behaviour must not change.

In the demo file, FillChart builds an eight-entry colours array whose columns are padded unevenly. Its setFoot call joins four string pieces, and the first of its lines goes past the limit. In FillSheet, the setCellText calls for the sine-valued columns and for column 13 (the "????" case when r is a multiple of 97) each sit on one over-long line. The same kind of drift appears in the options page helpers, in the chart layout code with kTimeSteps and the inner rectangle, and in the sheet model's one-liners.

I will let the formatter's rules decide the layout rather than hand-wrapping. That way the result is reproducible and a later formatter run is a no-op. Hand-tuning the alignment, for example keeping kTimeSteps grouped in some meaningful way, would be undone the next time anyone formats the file. Where a call no longer fits, its arguments wrap under the open parenthesis or move to an indented line after it. A one-line function body that is too long becomes a braced block. The xText ternary splits before the ? and : operators.

The only risk is a change in meaning. I need to make sure no token, literal or operator order shifts. The foot string should keep the same concatenation, and the kTimeSteps values should stay the same set and order. After this, the formatter's check mode should report no changes for these files. A build plus the existing tests, if any, should confirm that behaviour is identical. Comparing the generated demo chart and sheet contents against their previous output would also do.